Every directory object that gets bound reads its whole entry from the server, even though callers here only ever ask for something like a manager's or delegate's display name. Binding should still confirm that the object exists. It should fetch only the attributes that are actually requested, to avoid transferring whole entries.

Today Entry() lazily fills m_entry with either the rootDSE or m_server->ReadEntry(m_dn). ReadEntry does a base search with an empty attribute list, so every attribute comes back. Get() reads from that full entry. I'll give ReadEntry an attribute list, where empty still means all. On first touch Entry() will search for displayName only, which both proves the object exists and answers the common case in a single round trip. A new EntryWith(attribute) then reads any other attribute on demand and merges its values into m_entry. m_readAttributes records which attributes have been fetched, so a missing value is not re-queried. I could fetch everything on a cache miss instead, but that throws away the saving.

There are a few edge cases. Attribute names compare case-insensitively. The rootDSE is already complete. distinguishedName is presumably available from the entry itself. Get() must switch to EntryWith. Any other ReadEntry callers need a look, because they now have to pass {} to keep full reads. Tests should pin down that displayName is requested at bind, that each other attribute is fetched once, and that a missing object still throws.